We need to fuzz the TrueType subsetting code, and the fuzz harness has to build sfnt font files from chosen tables. Right now, writing the table directory and packing the tables only happens inside subsetting. A harness would have to copy that code. Font-file assembly and tag packing should be usable from outside that one path, without changing the subset output.

At present subsetTrueType gathers its tables as pairs of a tag and bytes. It appends the hinting tables ("cvt ", "fpgm", "prep") when they are not empty. Then, in the same function, it sorts the tables by tag, writes the directory with offsets and lengths, and pads each table into the body. It returns font + body together with the advances. The tag helper is a file-local constexpr. Nothing outside can pack a tag or assemble a font, so a fuzz target named "sfnt" has nothing to call. I am adding that target to the replay list as fuzz::trueTypeSubset.

I will move everything from the sort onward into assembleSfnt. It takes the table list by value, so subsetTrueType can move its list in. I will also put the tag packing in a header-level constexpr sfntTag, and keep the local tag as a thin wrapper so the existing calls stay as they are. Splitting the code out is better than copying it into the harness, because the harness then exercises the real directory code. The header needs <utility> for std::pair. Tests should check that subset output is byte-identical to before, and should run assembleSfnt on an empty list and on unsorted input.